After construction, the timetable often still has bindings that sit on a double booking or a red blocking. The search leaves them where they land, and nothing tries to improve on that before the result is committed, so the output carries collisions a little more effort could probably remove. I want a follow-up stage that moves those offending bindings and places them again. It must never leave the timetable with more collisions, or with fewer bindings placed, than it started with. The number of such attempts should be configurable from the command line, for example with `--repair N`.

Right now, after the main search over the todo list, the leftovers are reversed and passed through Chain. Whatever Chain returns as left simply has its day set to 0, then Commit runs. No step checks whether the bindings that did get placed are on a physical conflict. Evaluate already reports a physical count for a binding at a given day and hour. So the tool to measure the damage exists, and the gap is that nothing uses it at the end.

I want a measure that walks every binding. A binding that is not placed but should be (toPlace, or its start is Scheduled) adds 1000. For a placed, unlocked binding I take it out, evaluate its own day and hour with physical counting, and put it back. A nonzero physical count adds to the total and puts the binding on a conflict list. Each clashing pair is counted from both sides, which is fine because only comparisons matter. The heavy weight on unplaced bindings keeps a pass from "fixing" a clash by dropping a binding. Locked bindings are never listed, so they are never moved.

The repair loop runs up to fOptions.RepairPasses times while the total is above zero. Each pass saves every binding's day and hour, shuffles the conflict list with fRandom so passes differ, takes those bindings out, and runs Search followed by Chain. The budget is EffortPerBinding times the list size, so it scales with the number of conflicted bindings. If the new total is no worse, I keep it along with the new list. Accepting ties lets the search drift across equal plateaus. If the total is worse, I take out every placed binding and re-place them from the saved positions. That is cruder than tracking a delta, but it is obviously correct. I count ejections into the result as before. The option needs a default of 40 in the construction options and a `--repair` argument in main.

Tests should check several things. A run with repair enabled never ends with a higher conflict total than the state it started from. A rejected pass restores positions exactly. Locked bindings never move. Setting the passes to 0 skips the stage entirely. With a fixed seed the result should be reproducible.